Choosing "Remove" in an app's sidebar menu deletes the app at once, with its keywords, rank history and alerts. There is no undo, so one slip of the mouse can lose a year of data. It should ask first, and Cancel or Escape should leave everything as it was. After a removal the window title can still name the gone app, and it should not. The sidebar should also keep its scroll position and selected row when its content reloads. Giving it focus must not select an app nobody chose. Closing the window must not lose a pending field edit.

Today showSidebarMenu builds a QMenu on the stack. It wires "Remove" straight to removeApp and runs exec. Nothing stands between the click and the deletion. A test cannot reach that menu either, because it only exists inside a blocking exec. So I will split it. One function builds the menu for an app id and returns it, or null when the store has no such app. The caller shows it and owns it; showSidebarMenu holds it in a unique_ptr. "Remove" then opens a confirmation box instead of removing. I make the box a window-modal QMessageBox with open(), not exec(), and WA_DeleteOnClose. A test can then find it by object name, press its buttons or send Escape, and watch it go away. Cancel is both the default and the escape button. Only the destructive "Remove" button is connected to removeApp. The app name goes into the text, so I set the text format to plain.

The stale title comes from route(). It hides the old detail screen and calls deleteLater on it, but the screen stays connected to the window until the event loop runs. If the removed app's screen emits something in that time, it can put its name back into the title. Disconnecting the old detail from this before dropping it stops that. I do not try to guess which single signal is the problem.

The sidebar follows currentChanged. That is the cursor, and a QTreeView that gains focus moves its cursor to the first row without the user picking it. That is enough to switch apps by accident. I will listen to selectionChanged instead and read the first selected index's SelectionRole. An empty selection gives an invalid value and is ignored.

reload() also needs work. Under a QSignalBlocker it resets the content, calls expandAll, and sets the current index. When the index comes back invalid it clears the selection. When rows go, the current row moves, and setting it again every time can also scroll the list. I will compute the wanted index from m_selection. If there is none, I clear the selection model. If the cursor or selection differs from it, I set it with ClearAndSelect; if it already matches, I leave it alone. Instead of expandAll I expand the top-level section rows, which are what need opening. Since the signals are blocked, the view may not repaint on its own, so I update the viewport afterwards.

The destructor clears the focused widget's focus before anything is torn down. A field commits its edit when it loses focus, and doing that while the window is still whole keeps the edit from landing in a window that is half gone.

Tests should pin the confirmation for cancel, Escape and remove. For each answer: the box is visible and its text names the app, Cancel is both default and escape, and the app survives until the confirm button is clicked. After a confirmed remove, the title should read "Vantu" once events are processed, and the detail should show "Select an app". After a cancel, the selection and the title stay on the app. A reload test should check that the scroll position and the selected row survive apps coming, going or changing section. The header needs the new declarations and forward declarations of QMenu and QMessageBox.